When d88cut cuts a block out of a D88 image, it says nothing if some of the sectors it used are marked in the image as badly read or deleted. The block is written as if it were sound. Users need a warning, without the run failing, that those bytes may not be the disk's.

ReadRun now reads the run in stretches of sectors together with their records. It notes each sector whose status is not none or whose deleted mark is set. It keeps the position, status and deleted mark of up to kMaxMarked of them, and markedCount counts every one. Extract passes this to a warning, and ReportWarning leaves the exit status alone. The test helper CheckRun already checks that the run's bytes match ReadSectors and that the stop reason agrees with whether the full length was read. It says nothing yet about the marks.

I want the test to check each noted mark against the image on its own terms. For each entry it should look up the sector with FindSectorRecord at the noted track, C, H and R with size code n. It should require that the lookup succeeds, that the status and deleted mark match the record, and that the entry is really marked. Checking against the record, rather than a second pass through the same stretch logic, keeps the test independent of ReadRun. Because markedCount goes on counting past capacity, the loop must stop at the smaller of markedCount and kMaxMarked so it never indexes past the array.